The automation driver is tangled with one application. It reads the Storm Distance main screen directly, through outlets like time, dist, buttonP, switcher, mapView and contentView, and it owns the map-only commands location and camera. It also depends on the whole application context. As a result, the platform's automation mode cannot serve another app, and the app cannot add its own state or tap targets without knowing the driver's internals. I want the driver to carry only generic machinery. The application and the platform's map, screen and rating parts should plug their state members and tappable targets in through a small registry. The state answer should stay predictable: screen first, registered members in registration order, then openedURLs and log.

Today the AutomationDriver takes an AppContext& and reaches into almost everything. In state() it looks up Label outlets by name for time and dist, the buttonP title, the switcher's selected segment, the contentView and rootView frames, and it builds a whole map description through mapJson. It also walks ctx.definition.automationState for the app's "phase" member. The constructor registers location, camera and a mapView state member, all through a mapWidget helper that digs the MapWidget out of the main screen. "tap" is one large lambda. It can be extended by registering a separate "tap X" command that the lambda looks up, or by wrapping it through the exposed command() accessor. This is why the driver includes MapWidget.h, Nil.h and AppContext.h.

The root cause is that the driver is both the engine and the only client of itself. I want a narrow AutomationContext holding the window, screens, lifecycle and a QtPlatform* for services. The driver then implements an AutomationRegistry interface with addStateMember and addTapTarget overrides. The map code moves into its own registerMapAutomation, and the screen code into registerScreenAutomation. The app registers its own members through the registry instead of ApplicationDefinition::automationState. I'm choosing this over keeping the "tap X" command convention because that convention made the app register driver-level verbs and depend on lookup order. A tap target is a named callback that returns an error string, empty meaning success. That keeps it free of Reply and Qt types, so the registry interface can live in platform code.

Tap dispatch needs care. A registered target takes precedence, and only targets may take extra arguments: everything after the name goes to them as a vector of std::string. An empty args list must fail with "tap needs one control" before anything indexes args[0]. The old code checked size == 1 first, so it never touched an empty list. If no target matches, more than one argument is still refused, and the old fallback stays: the widget connected to the action name plus ":", else a child widget named that way, else "no control … on this screen" or "control … is disabled". drainMainQueue runs after both a successful target and a button click. It does not run when a target reports an error.

State order now depends on registration order. stateMembers_ is a vector of pairs, so the header's promise holds as long as the app registers before the platform parts. The header comment says to register the platform parts after the main screen is on show. Whoever constructs the driver probably needs checking to make sure that sequence holds. openedURLs and log now come from services->urlOpener and services->logger, and advance uses services->manualClock. The remaining includes change to match.

Elsewhere, the delegate gains makeViewController, which replaces the controllers map. The layout loader loses its constructor that took the definition, and the ApplicationDefinition fields that carried automation are gone. The map and screen helpers will need the moved location, camera and mapView code. The app side has to re-register phase, time, dist and the others in a place that can see its own types. I'm also moving toDouble out of the anonymous namespace, probably so the map registration can share it. That needs a declaration somewhere, which I still need to look at.

Tests should pin down several things. A registered tap target is called with its trailing arguments, and its error string becomes the failure reply. An unknown name still falls back to buttons. "tap" with no arguments fails cleanly. The state keys appear in the documented order, with screen first and openedURLs and log last. The location and camera commands and the mapView member should behave as before once they are registered from their new home.